Several interface test files each carry their own copies of the same chores. They make temporary folders with mkdtemp and remove them with a shell `rm -rf`. They select a field with control-a and then type over it. They scan the panel list for a panel of a given kind, read and write whole files, and click "ok" buttons at hand-computed coordinates. These copies drift apart and break when a layout changes. The wanted outcome is for the tests to use shared helpers, with no shell calls and no layout arithmetic for buttons. The group list test should fold its separate double-click rename test into the rename test it belongs with.

At present the group list test's `rename_to` clicks the centre of the rename rect, then holds control, taps 'a', releases it, and types the name, running frames between each step. The object panels test has a `type_at` that does exactly the same, and the fraction entry test has a slightly different copy that skips one frame. The rename test also makes a folder with mkdtemp under /tmp and deletes it at the end by building an `rm -rf` command for `system`. If an assertion fails partway through, that folder is left behind, because the `ASSERT_TRUE(scene_save(...))` returns early before the cleanup runs.

I'm replacing these with shared support. `type_over_at(x, y, text)` does the click, select-all and type in one place. `TempFolder` removes itself when it goes out of scope and joins paths with `/`, so a failing assertion no longer leaks the folder. The file browser test also needs the same type to `enter()` the folder for its working directory. After this, the group list file no longer needs stdlib.h. I could have pushed cleanup into each fixture's TearDown, as the browser test did before. But a scoped object covers early returns without anything extra, and it takes the shell out of the tests. In the other files, hard-coded "ok" coordinates give way to `click_label("ok")`, and hand-written panel scans give way to `panel_of_kind`. I still need to check that the fraction entry's ok button really carries the label "ok".

The separate `ADoubleClickOnAGroupStartsRenamingIt` test belongs inside `RenamingTheSelectedGroupReachesThePieceAndItsFile`. Its checks come first in that test: two clicks on row 0 focus the rename field, and typing "lead" replaces the whole name. Only then does `rename_to("drums")` follow. One thing to watch: after the double click the field is already focused and holding "lead". `rename_to` then clicks the field again and selects all, so "drums" should still replace the name completely.

The merged test has to pin down several things. `state()->rename.focused` is 1 right after the double click. The tree reads "*lead" and then "*drums". The saved scene reopens with the renamed group. The temporary folder is gone however the test ends, which no longer depends on a `system` call succeeding.